The property bag test for missing members verifies a refused write by inspecting the bag's internal record of writes. That ties the test to bookkeeping rather than behaviour. The test should instead confirm what a caller can observe: after a refused write, the member "Tag" still does not exist on the bag.

In MissingMembersThrowOnlyOffTheTryPath, tryCall on "aplicarTema" returns Lookup::NoMember. get("Tag") fails with NoSuchMember naming "PropertyBag.Tag", and enumerate() fails naming "_NewEnum". The test then ends by asserting that bag->writes() is empty. That check only says no write was logged. It does not say whether a rejected assignment left "Tag" declared on the bag, which is the property that matters to callers. If the write log is reworked or dropped, the assertion breaks or becomes meaningless.

I'll replace it with a check that has("Tag") is false, with a failure message explaining that a refused write declares nothing. This pins the visible contract: a failed put must not create the member as a side effect. Earlier in the test there is probably a write to "Tag" that gets rejected; I still need to confirm it is there. If writes() has no other users, it can probably go, but other tests and callers still need a look. The test should keep all the existing error-number and name checks.